Tests that need a controlled clock build a scaled environment, install it by hand, and must remember to uninstall it at the end. When an assertion fails early or a test forgets the cleanup, the fake clock leaks into the tests that run after it. Each file also repeats the same start date, file-reading lambdas and document setup. I want one shared, self-cleaning way to fake time, plus shared helpers, so that tests stay isolated and shorter.

Right now each test creates an engine::ScaledEnvironment with a start date and a speed, then calls engine::Environment::install(&clock) and later install(nullptr). A fatal assertion such as ASSERT_EQ returns from the test before that last call runs. The global environment then still points at a stack object that no longer exists, so later tests can read a dangling pointer. The fix is an RAII scope in a shared test-support header. Its constructor installs the environment and its destructor uninstalls it. It takes the speed first and an optional start date, because most callers accept a default date and only the log-timestamp tests pin one. It still has to expose constants and advance(), since ChunkSizeNeverChangesTheMessage sets Prefs_SMTPChunkSize and ConnectionLogTest advances the clock by a day.

In the ChunkSizeNeverChangesTheMessage loop, the scope must be declared before the server and sender in each iteration so that it is destroyed after them. Setting the chunk size after the scope is built is fine as long as the environment is read at use time, which I should check. For the fixture, holding the scope as a member replaces the install calls in SetUp and TearDown. The FileNames test belongs beside its own helpers, so it moves out of this file along with the FileNames.h include. Shared helpers like readFile and fillSendableDocument take over the copied lambdas and setup. The existing assertions on the log text pin the behaviour unchanged.